The CLI checks output file extensions (.pdf and .odt for reports, .dxf for drawings) in two places, each with its own copy of the same case-insensitive "ends in the extension after a real name" logic. Fixing or changing one copy leaves the other behind. I want one shared check that both exports use, with the same accept/reject behaviour as today.

Right now `IsReportFileName` lowercases a copy of the whole path with std::transform and std::tolower. It then requires the size to exceed 4, an ending of ".pdf" or ".odt", and the character just before the dot not to be '/'. `IsDxfName` repeats the same steps for ".dxf". I put one `HasExtension(fileName, extension)` in project/savedfile and call it from both. It returns false when the name is no longer than the extension, or when the character before the extension is '/'. Otherwise it compares the tail to the extension one character at a time, ignoring case and using unsigned-char tolower. The dxf file already includes savedfile.h, but only inside the AMBRELO_CLI_DXF block, so that include has to move out to the top. Both files then no longer need <algorithm> and <cctype>; savedfile.cpp takes them on instead.

The rule stays as it was: "a/.pdf" and a bare ".pdf" are rejected, and "X.PDF" is accepted. A test should cover those three cases, a name shorter than the extension, and ".Odt"/".DxF" mixed case. I also reflow the ReportRequest initializer while I am in that file.